Two screen test fixtures, the particle test screen and the overlay test, each carry their own copy of the same setup. Each opens an 800 by 600 window through the engine's window layer on the software graphics platform, so screens actually draw and full screen can switch, and each tears that window and platform down again afterwards. The copies can drift apart. Any new screen test that needs drawing would have to copy them a third time. This setup should be shared by all such screen tests.

Right now the base ScreenTest fixture in the shared test header opens no drawing window of its own. ParticleTestScreen and OverlayTest each override OpenWindow with the same steps. They reset the window state, install a factory that returns CreateDisplayGraphicsPlatform(1), set a WindowMode of {0, 1, 800, 600} and drain. Each also overrides TearDown with the same cleanup: reset the looper, shut down and delete the graphics platform if there is one, clear the factory, reset the window state, then call ScreenTest::TearDown. Nothing in the cleanup is specific to either test, so the duplication is pure copy.

I'll add an intermediate DrawingScreenTest next to ScreenTest in the shared header. It holds exactly that OpenWindow and TearDown, and needs the includes for IGraphicsPlatform, Window and GraphicsPlatformFactory. Because the header sits in a different namespace context, the names must be fully qualified with Tavrin::. A subclass layer fits better than a flag on ScreenTest. Tests that don't draw keep the plain base untouched, and this needs no extra state.

The order in TearDown still matters. The looper has to be reset before the graphics platform is deleted, and everything must happen before ScreenTest::TearDown. Both fixtures then derive from DrawingScreenTest. Their SetUp calls move to DrawingScreenTest::SetUp, their own overrides go away, and ScreenGroups stays per test. The existing particle and overlay tests should pass unchanged, showing that drawing and teardown behave as before.